Today a teacher can only delete one child's games or everyone's, and it is final: the games and their answers are gone at once. A single bad game (for example one played with no name) cannot be removed by itself, and a mistaken delete cannot be undone. Deleted games should wait in a bin, hidden from every read, where the teacher can see them and restore one or all. The school's server should follow each move, and old games in the bin should eventually be emptied.

Right now ResultReader has deletePlayer and deleteAll, both going through the private deleteGames(std::optional<QString> player). That path removes the games with their answers and logs the ids in deletions so a school server can delete its copies. Nothing can pick out one game, and nothing can bring a game back. Backlog counts only games, answers and deletions.

I plan to make deleting a move into a bin rather than a removal. Rather than one optional player, I describe the games with a small Which, made of a condition ("id = ?", "player = ?" or none) and its values. A single move(which, toBin) then serves deleteGame, deletePlayer and deleteAll, and also restoreGame and restoreAll. It returns the number moved, or -1 on failure. bin() lists the binned games for the teacher, last deleted first. Restorations become their own count in Backlog and go into total(), so the server learns about restores and not only bins. The shared ResultSource interface, and ServerReader with it, gains the same functions, and answersOf is added alongside. The tables and the writer probably need a deleted time on games, plus a purge of games binned long enough ago when the store opens. That part still needs a look.

Edge cases: a game with an empty name has to be binnable by id. Restoring the same game twice moves 0 the second time. Names match exactly ("ann" matches nothing). Each game should leave one log entry that reflects its last move, not a growing history. The test should check that binned games vanish from players, summary and wrongAnswers while their answers stay in the table. It should also check the bin's contents and order, the deletions count dropping after a restore, and the purge after binDays.